The platform layer has no way to reach serial ports, so the program cannot list or open them. The simulated world used in tests cannot stand in for serial devices either. We want serial access to go through the platform abstraction the way the other faces do (HID, pasteboard, cursor). The simulation should offer scriptable ports, so that scenarios can make listing and opening succeed or fail by port name. It should also be able to hand serial off to a real back end while the simulated ports stay scriptable. That lets a keyboard peer talking over serial be tested end to end.

Right now the simulated platform world implements every face of the Platform interface: keychain, HID, pasteboard, cursor, object runtime and the rest. Each has a simulated object, an accessor with a scripting side, and for audio and HID a way to hand off to a real back end. Serial is absent at every level. I am adding a pure virtual serial() to Platform and a free serial() that forwards to the installed platform. Once that exists, the world fails to compile until it overrides it, so the world has to gain a serial face now.

I am following the HID pattern, not the audio one. The world keeps a SerialSim member, built from the shared fault set in the constructor, and a nullable Serial* back end. serial() returns the back end when one is set and otherwise returns the simulated ports. serial_sim() always returns the simulated object, so scripting keeps working even while a real back end is active. The backend pointer is not owned. Passing null to use_serial_backend goes back to the simulation, and the comment says so. I also list the fault keys in the header comment, serial.list and serial.open with a port name, next to the other rule families. The control table needs add_serial_controls registered so scenarios can drive the ports.

Tests should check several things. First, platform::serial() reaches the world's simulated ports by default. Second, a serial.open fault for one port name fails only that port, and a serial.list fault fails listing. Third, after use_serial_backend with a fake, serial() returns the fake, while serial_sim() still answers for the simulated ports. Fourth, resetting the back end to null restores the simulated ports.